The header that defines ChunkHandle also exposes `held_only_here`, a small ownership test that probably has one caller, `FrameStore::free_unread_chunks`. I want that check to live where it is used, with its reasoning intact, so the header carries less and chunk-freeing behaves exactly as before.

Right now `free_unread_chunks` walks `spans_` and gathers each chunk that is whole and passes `held_only_here`. That helper reads `queued()` first, then expects a `use_count()` of 2 when queued (the span plus the writer's queued command) and 1 otherwise. I still need to search the project to confirm no other code calls it; the header edit that drops it depends on that. If that holds, I'll move the logic into the loop and keep the comment about ordering, because the ordering is the whole point. The `queued()` read must happen before `use_count()`. The writer clears the mark before it drops its hold, so reading in this order can only answer no while the writer is letting go, and never frees a chunk early.

To keep that order explicit, I'll store `queued` in a local before the condition rather than folding it into the `&&` chain. A test should pin three cases. A whole chunk held only by its span is handed to `capture_->free_chunks`. A queued chunk still held by the writer is handed over too. A chunk with any extra holder is not.